Two problems show up in the phone mirroring window. On X11, without a window manager that honours full-screen requests (a bare X session or a kiosk), Ctrl+f leaves the window at its old size instead of filling the screen. Also, releasing a shortcut's key (the F of Ctrl+f) reaches the phone as a key release with no matching press. Full screen should fill the screen everywhere, and the phone should only get releases for keys it saw pressed.

Today toggleFullScreen records m_normalSize and m_fullScreenBeforePos, hides the tool window and calls showFullScreen. On X11 that is only a hint to the window manager, so with none acting on it nothing resizes. I'll set the geometry to the screen's area myself before calling showFullScreen. Doing it afterwards would probably drop the full-screen state. The screen comes from windowHandle()->screen(), falling back to QGuiApplication::primaryScreen(), and I skip the resize if neither gives one. Leaving full screen already restores the stored size, so that path needs no change.

For keys, keyPressEvent forwards every press and keyReleaseEvent forwards every release. A shortcut consumes its key's press before the window sees it, but the release still arrives and goes to the phone unpaired. I'll keep a QSet<int> m_keysDown in the header. The press handler inserts the key before forwarding. The release handler drops any key not in the set. Auto-repeat releases are forwarded but leave the key in the set, since the key is still held, and only a real release removes it. An end-to-end test on a bare X server should check that Ctrl+f makes the window cover the screen and that Escape or Ctrl+f brings it back. It should also check that typed keys reach the simulated phone with no stray releases.